Jumping to a figure from a map side-panel list can leave the map pointing at a freed figure. This happens when the click's person event reloads the figure list, for example after a ship is lost or a figure sinks. In that case the selection should stay cleared rather than pointing at stale memory.

In JumpToFigur I set the marked column and row, then call the ClickFigurOnMap hook, and afterwards I store f in d->SelectedFigure and refresh the info box if something changed. The hook can run the person event, and that event may load map->Figures anew. When it does, f points into the freed old list, and writing it into SelectedFigure keeps a dangling pointer that later drawing or clicks would use.

I plan to read map->Figures before the hook and compare it afterwards. If the list pointer differs, I return early and leave the selection cleared, which also skips UpdateInfoBox. I read it through an acquire load on std::atomic_ref, probably because the reload can happen on another thread. That means adding the atomic header. Searching the new list for the same figure is the other option, but it would be guesswork because the figure may be gone. A test should trigger a list reload inside the click and check that SelectedFigure stays cleared.